The lyric timeline source, its parser, the script converter and their tests do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, some function bodies sit on one line, and trailing-comment spacing varies. I want everything to match the formatter's output without changing behaviour, so future diffs carry only real edits.

In this file, `parseText` and `musicClockText` put their whole body on the signature line. The `logLine` call for skipped lines in `parse` runs past the width the rest of the code stays within. The parser file and the tests have the same problem: one-line bodies such as `blankLine`, `characterCount` and `fixture`, overlong calls and case rows, and two spaces before trailing comments. Fixing these by hand would drift again, so I will run the formatter over every affected file and accept its layout. That means breaking each body onto its own lines, wrapping the long call after `logLine(`, and taking one space off the gap before trailing comments.

The one place where the formatter's output reads badly is the dense case tables in the tests. There I will wrap the `ApplyCase` table in clang-format off and on markers. I will also group the expected geometry and font fields into one nested struct, so each row stays readable. An explicit `Edit` function type is probably needed so the lambdas in that table still convert cleanly. None of this changes behaviour. The existing tests should pass as they are, and a format check over the tree should then report nothing.